When another program holds the database busy and I press Update in the stock control window, the window stays frozen far longer than the busy timeout. It seems to wait again for every statement the Update runs before the "busy" message appears. One press of Update should wait for the file once, then show the busy message once and keep my edits on screen, unsaved. After the other program is done, the next Update should wait normally and store the edits.

Today each statement on the main connection waits up to the connection's busy timeout before it fails. An Update in stock control runs a series of statements. When another connection holds a write lock, each one can wait out the full timeout, so the freeze grows with the number of statements. The database layer is getting a per-action guard, `db::OneBusyWait`. After the first statement gives up with BUSY or LOCKED, it sets the timeout to 0 for the rest of the action, and it restores `kDefaultBusyTimeoutMs` when the outermost guard ends. Guards nest. The stock control Update handler probably needs to run inside such a guard. Where exactly to place it in that path still needs a look. Shortening the timeout for the whole connection would also hurt single-statement actions, so I prefer the per-action guard.

The test has to prove that there is exactly one wait and not just that the message appears. Timing alone is unreliable. Instead, I install a busy handler on `creator->cnnMain.handle()` through `sqlite3_busy_handler`. It counts the calls that have a retry number of 0, which is the start of each wait, and gives up after three retries without sleeping. That keeps the test fast and makes it count waits rather than elapsed time. Another connection holds the file with BEGIN IMMEDIATE. After clicking Update I expect one wait, one message box whose text is `busyMessage()`, and the window still dirty.

Then I roll back the other connection and restore the default busy timeout through `setBusyTimeout`, which also replaces the counting handler. The next Update must store 42 in StockOnHand for row 4 and leave the window clean. This shows that the edits kept on screen are stored once the file is free. The file needs `<sqlite3.h>` for the handler call.